The simulated tuners always answer the old FE_READ_SNR request and give the same signal strength on every read. Real boxes differ. Some drivers keep only the DVBv5 statistics, and dvb-core refuses the old SNR request with EOPNOTSUPP. Real strength readings also wander a little from one read to the next. Software that polls these readings cannot be tested against that today. Tuner profiles should be able to model both, through "snr_request" and "strength_jitter_pct", and a run should wander the same way every time. A profile file with badly typed tuner keys or a broken input should be refused before the box is made, with the key named.

Right now the FE_READ_SNR and FE_READ_SIGNAL_STRENGTH case in `handle` works out `snr_raw(t)` or `strength_raw(t)`, writes the 16-bit value, logs it in the event and returns 0. Nothing in a `TunerModel` lets a tuner refuse the old SNR request, and strength is a pure function of the reception, so repeated reads are identical. `install_frontend` reads each tuner's keys with `keys::get`, which collects bad keys so they can be reported in the trace and given their defaults. That means a profile with a mistyped key still makes a box. It never refuses anything up front.

For the driver model I want two fields on `TunerModel`. `old_snr_request` defaults to true, and when it is false the SNR branch returns -EOPNOTSUPP before anything is computed, which is how dvb-core answers for such drivers. `strength_jitter_pct` defaults to 0 and is clamped to 0..50 when read from the profile, so a silly value cannot swamp the reading.

For the wandering I don't want `std::rand` or a shared global generator. Traces have to be reproducible, and reads on one tuner shouldn't shift another tuner's sequence. A small linear congruential step kept per tuner in `jitter_state` does both jobs. I seed it with `t.index + 1` so tuners differ from one another and the seed is never zero. Each read takes a value in [-pct, +pct] from the upper bits of the state and adds pct*65535/100. The result is clamped to 0..65535. The jitter applies only when `v > 0`, so a tuner with no signal still reads exactly zero and doesn't flicker. A side effect is that the state advances only on reads that actually jitter. The event log records the jittered value, which is the value the caller sees.

The profile check is the second need. The module registry apparently gains a check hook that runs before a box is made. For the frontend I add `check_frontend`. It ignores a non-object profile and returns "tuners: not a list" when tuners isn't an array. For each tuner it runs `keys::wrong` with the same (key, default) types that `install_frontend` passes to `get`, including the two new keys, and names the index through `keys::verdict`. Then it calls `radio::input_from_json` on each input and reports "inputs/NAME: " plus its error. The defaults given to `wrong` only matter for their types, so they have to track the types used at install. If the two drift apart, a file could pass the check and then have keys defaulted at install, or the reverse. The framebuffer and flash modules need matching checks, and `register_module` takes the extra function. The loader that calls these checks and refuses the file still needs a look.

The header comment that documents tuner keys should describe both new keys, including that the sequence repeats every run.

A test should build a DVB-S2 tuner on the factory input with `snr_request` false and jitter 2, tune it, and check lock. FE_READ_SNR should then return -1 with errno EOPNOTSUPP. Forty strength reads should stay near the nominal 80 percent, allowing one extra point below because the integer percent conversion truncates. There should be at least three distinct values, so the reading really wanders. The profile-keys test should move from "defaults taken" wording to refusal of a profile file naming tuners/0, while a profile object passed directly still gets its keys named in the trace.